In headless mode, every log record sent as an event is written out as its own line, and each one triggers a separate write and wakes the reader. Commands that log heavily pay for this. Log records need no prompt answer. They should go out together with the next line, such as the command's reply, while keeping their order among all the other lines.

Right now HeadlessBackend has a single LineWriter, `out_`, and deliver_event sends every event through write_line, including events whose name is "log://log". The batched writer only groups lines once it detects a burst. Below that point each line is a separate write. In addition, each reply that brings pending_replies_ down to zero wakes the main loop, even when input has not ended. I plan to give the constructor an optional second writer, `soon`, that defaults to empty so existing callers keep working. Log events go to it under out_mu_, the same lock the other lines use, so ordering is preserved.

I am not adding a timer inside the backend. The writer already owns a gathering thread, so a write_line_soon there can either ride along with the next immediate write or be flushed by that thread within kGather. The thread's quiet-gather counting must only apply while gathering_ is set. Tests should check three things: records and replies come out in order, a lone record still appears within kGather, and flush() waits for held records. The main loop should also only be woken for the last reply once input has ended.